Our data file reader only accepts bare columns of numbers. Files written by integration programs and spreadsheets open with comment lines, titles, axis labels, CSV column names or a byte-order mark, and these are either refused or only partly read. A third uncertainty column is thrown away, and when reading stops early the user is not told where or why. The reader should pass over such headers and comments, take the abscissa and wavelength from the header, keep sigma when every point has one, and record where it stopped, how much was left and whether decimal commas appear.

Today the reader walks the file line by line. `scan_line` reports 0, 1, 2 or -1 numbers at the start of a line. `read_second` completes a point whose line held only one number. Any line that is not data ends the run or fails the file. A `#` comment, a "q,I" line or a BOM in front of the numbers therefore means "format not supported", and the only thing the caller sees is a count. The cause is that the parser has no idea of a header, keeps no third column and records nothing about the point where it gave up.

The parser is growing a record around `parse_data_record`. It holds x, y and sigma, the line of the first point, a header with the abscissa and the wavelength, a stop with its line, its text and how many further lines were left unread, and the line where a decimal comma was seen. The header has to be read from comment lines before the first point and from plain text lines above the data. I could have fed each format its own special case. I would rather have one rule: the data start at the first run of three points, and empty lines and comments may sit inside that run. That covers a four-line header with a count line, an "axis line" such as "Q (nm-1)", and CSV names alike. It also explains why a header followed by only two points has to give `kDataNoPoint`.

This file is the test file, so my job here is to pin down that behaviour in a table. Comments may appear anywhere, with either `#` or `!` after leading blanks. An integration header gives `kTwoThetaDegrees`, and its wavelength of 2.064e-11 m is stored as 0.2064, so the test checks the conversion to Ångström. "0.07107 nm" must come out as 0.7107 as well. Units on the axis line must separate `kQPerAngstrom` from `kQPerNanometre`, and a bare "q" is plain `kQ`. A BOM must disappear, both alone and in front of a CSV header. CRLF line ends must not disturb the CSV case.

The edge cases I want in the table are these. Sigma is kept only when every point has it, so "1 2 0.1 / 3 4 / 5 6 0.3" gives an empty sigma. Two header points followed by a count line must not start the run, and the run begins at line 5. Lines holding one number each after a comment still pair up into two points with `first_line` 2. A file of comments only has no point.

A second table covers the stop. For a clean file the stop line is 0. For a text trailer, `further` counts only later lines that are neither empty nor comments, so "end" followed by an empty line and a comment gives 0, while "nan 5" followed by two data lines gives 2. A long line is cut to forty characters plus "...". Control bytes and broken UTF-8 show as "?", but valid UTF-8 such as θ stays. For decimal commas I need three cases: semicolon-separated comma numbers, where the stop is the header at line 1 and the comma is noted at line 2; "0,5 12,25", which reads as numbers yet is flagged at line 1; and "1,5 2", which is an ordinary comma separator and must not be flagged.

Elsewhere the callers move to a measurement reader that turns these records into notes, warnings and a detailed error line. The batch test's expected message therefore changes to name line 1 and the "three lines in a row" rule. The callers now store sigma too. I still need to check that `RecordingCallbacks` is reusable across all the cases in a loop.